Extracting an archive with many small files is slow. The time goes into updating the window, not into writing the files. The extraction thread hands every progress report from the zip component to the main thread and waits for it to be shown, and for small files that round trip costs more than the file itself. Extraction should run at close to disk speed. The window still has to stay correct: one log line and one caption per file, in order, each file's bars at their final values before the next file appears, and both bars at their end values when the run completes.

Right now ZipProgress stores a pointer to the component's details record and calls Synchronize with ShowProgress for every report. For a new item that appends a log line and sets the file label's caption. For progress it sets the two bars. For every other order it does nothing. So each report, including the ones that change nothing on screen, blocks the worker for a trip through the window system. With many small files that trip is the bottleneck.

I want to queue reports on the worker and hand them over in batches. The details record changes in place, so I can't queue pointers to it. I have to copy out what gets shown: name, item number and total count for a new item, and the item and total percentages for progress. Reports that show nothing are never queued. A progress report that follows another progress report for the same item replaces it, because only the latest bar values matter. A flush happens when kShowEveryMs has passed since the last hand-over, or when the queue reaches kMostWaiting, or immediately if the handler is already on the main thread. It also happens at zpoEndOfBatch and after Extract returns. I could throttle on the main thread instead, by dropping stale updates in the peer, but that still costs the round trip per report, and the round trip is the real cost. On the main thread ShowReports replays the queue in order. That keeps one caption and one log line per item, and each file's last progress is applied before the next caption.

Questions are the edge case. The overwrite, CRC and skip prompts show dialogs, so everything waiting should be flushed before they run, or the window would show an older file than the one being asked about. I still need to check those handlers and add a flush to each. I also need to check that the destructor's stop-and-wait path doesn't leave reports unshown. The header comment should say how pacing works.

The test should use one big file with many progress reports, then about thirty tiny files. A peer on the label records each caption together with both bar positions at that moment. It should check that there is exactly one caption per item in order, that the item bar is at 100 when the next file's caption appears, that the total never goes down, that the log lines equal the names, and that both bars end at 100.